Opening a file that is not a song, or a very large file, should not bring the player down. Today, loading reads the whole file into memory before checking whether it is a song at all. A large non-song file is read in full for nothing, and if memory for it cannot be had, the failure is not caught. Picking the wrong file must leave the player running. It should show the file's name as the title, as it already does for other unreadable files, and report that the song could not be loaded. Reading a title from a file should likewise fail quietly.

Right now `LoadSong` opens the file and calls `ReadWholeFile`, which takes `GetFileSize` and builds a `FileBytes` of that size in one step. The title, the header and the tracks then all come from those bytes. Only after the title is set does it check the size and compare the first four bytes against `kHeaderType`. So any file at all, song or not, is pulled whole into memory first. If the vector cannot be sized, `bad_alloc` or `length_error` leaves the function uncaught. `ReadTitleFromFile` has the same exposure, since it also reads the whole file.

I want two things. First, `LoadSong` should peek at the first four bytes through `ReadBytes`, compare them with `kHeaderType`, and `Seek` back to the start. Only when all three succeed does it read the file whole. Second, `ReadWholeFile` itself should report when the bytes cannot be held, and not throw. I have it return an optional: it sizes the vector inside a try and gives back `nullopt` on either exception. It keeps returning an empty `FileBytes` when `GetFileSize` answers `INVALID_FILE_SIZE`, as before. The peek matters even with the catch in place. A large non-song file that does fit in memory should still not be read for nothing.

In `LoadSong`, a non-song or oversized file leaves `bytes` empty. The title code then probably falls back to the file name's title as it does for other files with no readable title; that still needs a look. The later check shrinks to `bytes.size() < 8`, because the type has already been matched. A seek failure after the peek counts as not a song, so we never read from an offset of 4. A file shorter than four bytes also fails the peek. `ReadTitleFromFile` still seeks back to 0 and now returns false when the bytes could not be held. Other callers of `ReadWholeFile` in the project need a look at how they handle the new optional. I also add `<new>` and `<stdexcept>` for the two exception types.

Tests should pin down a few cases. A normal song still loads with its embedded title and its tracks. A file with a different four-byte type gets the file-name title, and `LoadSong` returns false. A file under four bytes behaves the same. `ReadTitleFromFile` leaves the position at 0 whether it succeeds or not. Forcing an allocation failure is hard to do reliably, so that path is probably best covered by review rather than a test.